Today the program decides what a database error means by searching the engine's message text. It looks for "shutdown", for "No such file", and for "I/O error" together with "open". That is fragile. The wording changes with engine version and language, and "connection shutdown" from a restarted server looks like a shut-down database. We want these decisions to come from the engine's own error codes and the system error number instead. That covers a shut-down database, a missing file, and a file held by another engine instance or lock. A shutdown this program detects itself must also count.

At present SaysShutDown matches "shutdown" in either the text or the engine text. SaysNoFileOnServer matches "No such file", or "I/O error" together with "\"open\"". RemoveHalfRestored relies on both to decide whether a drop can be retried or already counts as done. Because isc_att_shutdown, a cut-off attachment, also prints "shutdown", a lost connection can be taken for a shut-down database. Any reworded or translated message breaks the checks.

The engine already hands over a status vector. I want TakeCodes, in the other unit, to collect the isc_arg_gds codes, the first isc_arg_unix or isc_arg_win32 number, and the failing step into the error. DatabaseError then stores codes_, systemError_ and systemCall_, and has() searches them. IsShutDown holds only for isc_shutdown or isc_shutinprog. IsMissingFile needs isc_io_open_err with ENOENT, or with a system error of 0, because a server does not pass errno on; there, any failed open counts. IsHeldElsewhere covers isc_already_opened and the lock codes. ShutDownError covers a shutdown this program finds itself, for example in MON$DATABASE: it builds a Kind::Other error carrying isc_shutdown so that IsShutDown still holds.

Errors get rewritten along the way, as WithState does by appending text. A rewrite through the plain constructor would drop the codes, so withText copies kind, engine text, answerLost, noAnswer and the codes while only the text changes. Every other place that rebuilds a DatabaseError still needs a check for the same loss, and the ibase.h include is needed for the codes. Tests should cover these cases:
- isc_att_shutdown alone is not IsShutDown.
- isc_io_open_err with EACCES is not IsMissingFile, while the same code with 0 or ENOENT is.
- withText keeps the codes.
- ShutDownError satisfies IsShutDown.